Several views each define their own copy of the gold star colour, and they pass raw point sizes such as 9, 10.5, 11.5, 12 and 13 straight to text calls. When the look needs to change, every view has to be hunted down by hand, and the copies can drift apart. The headers are also being regrouped by role: state, look, util, develop and assistant instead of app, catalog and imaging. This grid view should use the shared star colour and the named text sizes, and it should include the headers from their new places. What it draws must stay the same.

This grid file keeps a private `kStarGold`, IM_COL32(241, 194, 75, 255), for the stars in the caption band. It also uses literal font sizes: 10.5 for the burst count badge and 11.5 for the caption. The strip view has the same gold under the name `kGold`, and the loupe and compare views repeat 11.5, 12 and 13. None of these values is bound to a shared name, so a change in the palette or the type scale means editing each file by hand, and one file missing the edit is easy.

The style header is moving to `look/style.h`, and it is the natural home for these values. I replace `kStarGold` with `col::star`. The other views use `size::text_detail` for 11.5, so I use it here for both the caption width measurement and the caption draw. The badge count uses `size::text_count`. I should confirm that `col::star` has exactly the old gold and that `text_count` is 10.5, so nothing on screen shifts.

The caption fitting lambda has to measure with the same size the text is drawn at. I change both together, otherwise `fit_caption` would truncate against the wrong width. The other choice would be to keep per-file constants and only rename them, but that leaves the duplication this work is meant to remove. `kDimStroke` and `kFailedFill` are used only in this file, so they stay local.

The include paths change in the same pass, in line with the rest of the tree:
- app state, culling actions and thumb residency move to state/.
- fonts, icons, style and widgets move to look/.
- ai_ops moves to assistant/.
- photo_paths and plain_text move to util/.
- develop.h moves to develop/.
- develop_textures moves from views/ to state/.

catalog/templates, util/unicode and the other views/ headers keep their paths. Every moved header needs its old path retired everywhere at once, or the build breaks. I should check that no other file still includes the old locations.

Behaviour is meant to stay fixed. The five-star cap, the badge layout and the caption layout do not change. A test should pin `col::star` to the old RGBA values and the `size::` constants to their old numbers. A caption-fitting check should show that a given caption truncates the same way at 11.5 before and after. Beyond that, a build of all the views is the main check that the include moves are complete.